Firmware variables on the device memory image are reached only by label text, such as "txtnrw" or "menuesw0", spelled out at each call site, and some names are even put together from strings at run time. A misspelled label is caught only at run time, when FindLabel fails. Code should refer to catalogued firmware variables in a way the compiler checks. Labels that come from outside the code, such as runner commands and the RAM map, must still work by name.

Today the memory header offers GetWord, SetWord, GetByte and SetByte by std::string_view label, and each one resolves through FindLabel. A label it does not reach within 20 probes goes to Fatal with "Label not found:". The signed-byte conversion (values above 127 lose 256) and the byte store (negatives gain 256, masked to 0xFF, written only inside kRamSize) sit inline in GetByte and SetByte. I want overloads that take a Var from firmware_vars.h, all resolving through a single FindVar that calls FindLabel on Label(v). That way every catalogued access goes through one place. I also want to move the byte conversion into ReadSignedByteAt and WriteByteAt, so the label path and the Var path share it and the clamping behaves the same in both.

I keep the string overloads rather than replacing them, because the runner's get, getbyte and set commands and the RAM map take label text from outside the code. In the simulator the short names move to Var, and the string forms become GetWordByName, SetWordByName, GetByteByName and LabelIndexByName. Any remaining caller that passes a string literal then fails to compile and has to pick one or the other. The menu code probably needs something like InfoTypeVar(line) in place of the concatenated "infnr"+n+"w". Tests should confirm that the Var and name paths hit the same RAM index, that words are stored little-endian, and that the byte cases read back signed: -1, 200, 127, -128 and -256 should read as -1, -56, 127, -128 and 0.